Every screen constructor repeats the same three lines: it sets the object name, sets the window title to that same name, and resizes to a fixed default. The statement screens also each build the same bottom strip by hand: an "Export Excel" button on the left with a stretch after it, then a status bar without a size grip. The copies drift easily, and a new screen means copying them again. I want each screen to state only its name, size and export label, and to look and behave exactly as it does now.

Today each screen, such as TfrmFactFurnizor, calls Screen(parent), or Screen(parent, Qt::Window) in TfrmUnaFactCI, and then runs setObjectName, setWindowTitle and resize itself. In makeControls it creates cxButton2 as a QPushButton named "cxButton2" and StatusBar1 as a QStatusBar named "StatusBar1" with the size grip off. In layOut it wraps the button in a QHBoxLayout followed by a stretch, and adds that row and then the status bar under the grid.

I'm moving the name and size into the Screen constructor, so it sets the object name and title and resizes only when the size is valid. That gives a screen a way to skip the fixed size. TfrmUnaFactCI still needs Qt::Window, so the flags argument stays after parent. For the export row, a helper in statements/exportrow.h returns an ExportRow holding the button and the status bar. A second helper adds them to the vertical layout. TfrmFactFurnizor, TfrmRestDePlata and TfrmAnalizaVanzari keep their cxButton2 and StatusBar1 members, so connectButtons and the export code don't change. The caption is a parameter because TfrmAnalizaVanzari says "Exporta Excel". I split creating the row from placing it because makeControls and layOut are separate steps.

Every other subclass of Screen has to move to the new constructor: TfrmComenzi, TfrmGarantii, TfrmPrecomenzi and the rest. I still need to check that none is left calling the old signature. A test should check the object name, the window title and the size on one screen, including that an invalid size leaves the widget's size untouched. It should also check that the export button and the status bar keep their object names, that the size grip stays off, and that the button is placed below the grid.